Copying a quote on Windows yields doubled carriage returns, so pasted text gets stray line breaks or odd characters. Qt's Windows clipboard already turns line feeds into CR LF. A copied quote should end each of its lines exactly once, blank lines included, on every platform.

Today the quote is one string whose lines end in carriage returns. quoteDisplayText chops a single trailing CR, turns the rest into LF and swaps NUL for U+FFFD. copiedQuoteText then swaps each LF for platformLineEnd(), which is CR LF on Windows, and appends one more. But Qt's Windows clipboard ends each line with CR LF as it hands the text over, so CR LF already in the text becomes CR CR LF. Rather than keep a line-end parameter that callers could get wrong, I will build the copy from LF only and let the clipboard do the conversion. That leaves platformLineEnd with no purpose, so I will drop it.

I also want copiedQuoteText to take the quote as a QStringList, the same lines the band shows, so splitting on CR and chopping the trailing one happens in one place. A small per-line helper that replaces NUL with U+FFFD serves both the band and the copy. Every caller of quoteDisplayText, platformLineEnd and the old two-argument copiedQuoteText still needs a look and an update, including whatever builds the band's lines.

Tests should pin these cases: an empty list copies as nothing; a blank line still gets its own LF; every line, including the last, ends in LF; a NUL becomes U+FFFD; and no CR appears anywhere in the result.